Scripted indicators read their time limits (full rebuild, update after a trade) and their memory limit from "TechAnalysis/Scripts" only once, when their context is created. If someone changes those values, open indicators ignore the change until they are recreated. There is also no place in the options to edit these limits. Users should be able to set the limits on the indicators' settings page and have open indicators use the new values from their next pass. Test hooks that fix limits explicitly must keep their values.

Today ScriptContext's constructor calls the static storedTimeLimit(Pass) and storedMemoryLimit(). These read AppSettings and fall back to defaults when a value is garbage or out of range: 10 ms to 10 min for time, 16 to 65536 MB for memory. The results are copied once into m_limits and m_memoryLimit. After that the context never looks at the settings again, so values applied from a settings page would not reach indicators that are already open.

I plan to move the reading and validation into a shared ScriptLimits that the settings page can use too. It will carry a generation counter that goes up when a stored value changes. ScriptContext gets refreshLimits(), which re-reads only when the generation differs from the one it last saw. I call it in the constructor and at the start of each outermost pass, inside the guard where m_passDepth goes from 0. That way a pass runs under the limits as they stand when it begins, and nested passes don't re-read. Checking the generation is much cheaper than hitting AppSettings on every pass.

setTimeLimits() and setMemoryLimit() must keep winning over stored values, so they set m_limitsFixed. Before that they call refreshLimits() once, so a caller who sets only one of the two still gets current stored values for the other. The old static accessors go away, and any callers elsewhere probably need a look.

The test should do three things. Corrupt memoryLimit and check the page shows 256 while the stored string stays as it was. Set the rebuild limit to 50 on the page and apply it. Then check that an already-open slow indicator fails its next rebuild with a message naming 0.05 s.